The per-link step that runs every simulated second is one of the hottest loops in the simulation, and it does more work than it needs to. After the receivers are handled, the rest of the step still tests the link's green or red state at run time all the way through. For receivers with no space, it still performs additions of zero. I want this step to run faster in every mode (final, cut, measured). Every output must stay bit-for-bit identical, since results are compared exactly against the reference behaviour.

Today `segundo_dos_links` reads `E.verde[l]` into a runtime `g` and branches once to move vehicles (green) or only re-evaluate `com_espaco` (red). After that branch, one shared tail handles everything else. It updates `fila_maxima`, computes `chegou` from the ring line and the external input, applies the cut limit in `corte` mode, and in `medido` mode accumulates `atraso`, computes `paradas_agora`, handles the colour transition with the CLng-style rounding, and finally writes `fila[l] = q + chegou`. Inside that tail `g` stays a runtime value. It shows up in the `paradas_agora` ternary, the `verde_antes` comparison, and the `!g` branch. The compiler has to carry it through, even though each path into the tail already knows the colour.

My plan is to move the tail into a generic lambda that takes `std::true_type` or `std::false_type` and derives `constexpr bool g` from it. The green branch calls it with the queue after the outflow, and the red branch calls it with `q0`. Each colour then gets its own copy. In the red copy the `3 * s` comparison for `paradas_agora` disappears, and the transition branch collapses to the path that fits that colour. I considered hoisting the whole loop body into a templated helper function, but that would mean passing a dozen locals and references (`possivel`, `bloqueada`, `bloqueado`, `no_inicio_do_vermelho`, `E`, `L`, `area`) by hand. A capturing lambda keeps the code where it is and lets `if constexpr` do the specialization. I also cache `L.s` in a local, and mark the colour change `[[unlikely]]` because it happens at most twice per cycle.

The second change is in `recebe`. Right now, when a receiver is full, it still adds `movido = 0` to `linha[r]`, `coluna`, and `ocupacao[r]`, and adds `bloqueado = 0` to `bloqueada` when it is free. I intend to branch on `com_espaco[r]` and skip the zero additions. This is only bit-identical if the skipped targets are never -0, because -0 + +0 gives +0. `bloqueada` starts at +0.0f. For `linha`, `coluna`, and `ocupacao` I still need to look at how they are initialised and updated to confirm they never hold -0. I'll state that assumption in the comment. `bloqueada += parte` in the full case is the same value the old `bloqueada += bloqueado` added.

Some cases need care. The large-queue fallback through `paradas_com_fila_grande` must keep its trick of temporarily setting `verde_antes` back to true and then false, and it must see the same `q`, `possivel`, `bloqueada`, and `bloqueado`. The lambda captures those by reference, so it should. In `corte` mode `q` is clamped inside the tail, so the lambda takes `q` by value and modifies its own copy, which matches how the old local `q` was used. `fila_maxima` must still see `q` before the clamp, as it does now. `vazao_possivel`/`vazao_bloqueada` after the loop read the same outer variables, so they are unchanged.

No other code should need to change, apart from including `<type_traits>` for the tag types. `marcar_posicao`, `para_integer`, `verificar_single`, and the tables are called with the same arguments. I should check that every instantiation of `F` and `eh_final` still compiles, since the generic lambda instantiates the `if constexpr` branches per tag.

For testing, the thing to pin down is exact equality. I'll run scenarios in final, cut, and measured modes and compare `fila`, `fila_maxima`, `chegadas`, `atraso`, `paradas`, `paradas_no_segundo`, `ocupacao`, and the throughput outputs bitwise against the current code. The scenarios should include links that change colour mid-run, receivers that fill and drain, queues at or above the 2^24 threshold so the fallback path runs, and links with `testes_de_corte` set.